The film detail screen, and the other database and career screens next to it, hard-code every font size and most colours as bare numbers and raw RGB values: 13, 14, 15, 30, black, the gold button fill, the blue link tint, and so on. The same visual role gets retyped on every screen, so the screens drift apart and a restyle means hunting through every call site. Each text size and colour on these screens should come from the shared theme by role. Nothing should look different afterwards: every label and button must keep exactly the size and colour it has now.

Right now the film detail controller styles everything inline. `genreButton` sets a black title at size 13. In `loadView`, `ratingButton` gets `QColor(0, 98, 255)` at 15, `metaScoreLabel` is 15 demi-bold, the description is 14, and `reviewButton` is black on `QColor(245, 197, 24)`. In `viewDidLoad` the category buttons get `Qt::transparent`. `fillPage`, `refreshRatingButton` and `cellForRowAt` build attributed strings through `face(...)` and `kerned(...)` with literal sizes 12, 13, 14, 16, 17, 18, 25 and 30. None of these numbers says what it is for. The sibling profile, showreel and audition controllers repeat the same values, and that repetition is the real problem.

My plan is to include the shared theme header and replace every literal with a named role. Sizes map one to one: 11 becomes `Caption`, 12 `Footnote`, 13 `Small`, 14 `Subhead`, 15 `Body`, 16 `Callout`, 17 `Headline`, 18 `Title3`, 25 `Grade` and 30 `Figure`. The sibling screens also use `Title2Plus` for 21. Colours go through `toQColor` on `palette::text`, `palette::link`, `palette::gold` and `palette::clear`. I prefer this to a local set of constants in each file, because the duplication is across screens. Per-file constants would leave the profile controller's gold and the detail controller's gold as two separate facts that can drift apart.

This is meant to be a pure refactor, so the mapping has to be exact. I still need to check that each `TextSize` value in the theme equals the literal it replaces. I also need to check that `palette::text`, `link`, `gold` and `clear` match black, (0, 98, 255), (245, 197, 24) and transparent exactly, including alpha for the clear one. I also need to confirm that `setFontName`, `setTitleFontName`, `face` and `kerned` accept the size type. They might take an enum through an overload or need a conversion, and a silent narrowing or a different overload would be a subtle way to change rendering.

Some values stay as they are, on purpose. The symbol size 16 passed to `appendSymbol` is an icon metric rather than a text role, so I leave it. The same goes for the 36×36 fixed size, the corner radii, the 2.0 letter spacing, and helpers like `textBlack()`, `hairlineGrey()`, `starGold()` and `scoreColor`. `textBlack()` overlaps in meaning with `palette::text`. Folding it in is a separate decision, and I won't make it here. Several long attributed-string chains need reflowing because the role names are longer than the numbers. That is formatting only, and the order of the appended runs must stay the same.

The same substitution goes into the sibling controllers so that they share one vocabulary. That includes `palette::background`, `primaryButton`, `textOnDark`, `darkBackground` and the `footageCard` colour in place of the inline `Color{0.95, 0.95, 0.97, 1}`. Any other screen that still uses these literals probably wants the same treatment later, but that can follow on.

A test should pin the theme to the current look. It should assert that each `TextSize` role resolves to the exact point size it replaces and that each palette entry equals the previous RGB/alpha. Then any later change to the theme is deliberate and visible, rather than an accidental restyle of the film detail screen.